When the program runs headless and a modal dialog comes up, the dialog is cancelled and only its caption is reported. If that dialog was an end-of-run error log or report, the log itself is lost. For example, a dropped zip that no longer exists produces a "file not found" line that nobody ever sees. The headless report for such a dialog should also print the text the user would have read in it. Then unattended runs still say what went wrong, and tests can check it.

Today ModalDialogShown first checks whether a script is driving the dialog or the session is interactive. If neither, it reads the caption and calls dlg::ReportHeadless("dialog", caption, nullptr, "IDCANCEL"). It then sends IDCANCEL and forces EndDialog if the dialog refuses to close. The third argument to ReportHeadless is always nullptr, so whatever body the dialog carried never appears in the output. Dialogs such as the error log put their content in a read-only multi-line edit, and that content is dropped.

I'll add a helper in the dlg namespace that walks the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). It keeps only controls whose class is "Edit", compared case-insensitively with strcasecmp, which needs strings.h. Each kept control must also have the read-only style. I use 0x0800 as a local constant because the ES_READONLY name belongs to the edit control's headers and probably isn't visible here. Editable fields are skipped, because they are the user's input and not something to read. For each text I strip '\r' so CRLF logs print cleanly and trim trailing newlines. Empty texts are skipped, and the rest are joined with '\n'. If nothing is found I still pass nullptr, so dialogs without a log report exactly as before. I read the text before sending IDCANCEL, since the controls may be gone afterwards. The buffer is sized from GetWindowTextLength plus one and resized to what GetWindowText returns.

A test should run the drop program headless with a missing zip and a real folder. It should see the "[ﾌｧｲﾙが見つかりません]->" line and "gone.zip" in the output, still get exit code 0, and find the folder compressed to outc/box.zip. The existing test that expects no "[dialog]" on a clean run should stay unaffected.